When the moon tool window is open, its position line (azimuth, elevation and an above-horizon flag) should reach TCP clients of the program's own server by the same route as the regular tick line. Nothing checks this from end to end today, so the moon line could go missing on the network without anyone noticing. I want a real client connected to the running server to receive a "MOON AZ:… EL:…" line. Its azimuth must match what the window displays, written with a period as the decimal separator even when the window shows a comma.

The tools UI tests already start a computed main window through StartComputed, open the moon window with MenuLune, and read its state through MoonWindow() and LastSecond(). What they do not do is check the program's TCP server. The moon window's once-per-second work is probably sent through the same reports object that feeds the tick line to network clients. Other tests use the shared sharing::test fixtures, with LineClient and WaitUntil, to check that tick output arrives, but no test follows the moon line to a socket. I also need to confirm that the moon window really does send its line through the reports path and does not stop at updating its own fields. If it does not, that sending has to be added alongside this test.

The test needs real reports, so it sets realReports, since the fixture probably replaces them otherwise. To get a free port, I open a throwaway QTcpServer on localhost with port 0, note the port it gets, and close it again. Then I start the window with TCPIP_PORT set to that port and IP_CHECKED set to 127.0.0.1. Another process could take the port in between, but that risk is small, and it beats hard-coding a number. Before I send anything I need two things. The client must have read the greeting, and Reports().TcpClientConnected() must be true. Otherwise the moon line could go out before the server knows the client is there. I call TimerSecondeTimer directly instead of waiting for the real timer, which keeps the test deterministic.

Tick lines arrive on the same connection, so I keep only the lines that start with "MOON AZ:" and check the most recent one. The test should check the framing, meaning the line ends with " AH:Y\r\n", which depends on where the computed moon sits. It should also check that the azimuth is the same text as EditAzLune with any comma replaced by a period. That guards against the network line picking up locale formatting from the window.